The settings form saves only the plain "keep" count, so the calendar history tiers (daily, weekly, monthly, yearly) cannot be set from the panel. A brand-new configuration also has no way to have its history sized to the drive automatically. Both should be possible.

ReadForm builds BackupSettings from the form today. It parses hours and keep with ParseUnsignedOr, keeps the low 32 bits with Low32, and copies the flags. BackupSettings already carries keepDaily, keepWeekly, keepMonthly and keepYearly, and the job's retention policy reads them. The panel is getting fields for these tiers, so ReadForm needs to read them the same way, with 0 meaning the tier is unused.

The backup job gains a fitHistory step. It sizes the policy from the newest archive and then clears the flag in settings.ini. ReadForm has to decide when to request that. I request a fit only when the user names no count in any tier, and only for a new configuration (current.device empty) or one that is still waiting for its fit. If the user types any number, that choice wins and no fit happens. An existing drive whose counts were cleared still gets no fit. A test should cover each of these cases, and should also check that tier values round-trip through settings.ini.